Scores with a huge layout, such as very long pieces or many staves, can make the layout step run for a long time and use a lot of memory. Such music should instead be refused quickly with the error already used for music too large to parse. This matters because engine users and fuzzers feed arbitrary text.

Right now RazidAR2GR builds a GRMusic, names it, counts the reference and registers the layout with no check. RazidUpdateGR calls createGR and always returns 0. GRMusic is gaining a refusal: createGR estimates the layout work and, if it is over the limit, warns and lays out no pages, and isRefused reports that. Both entry points need to pass this on. In RazidAR2GR I return -2 right after construction, the same code the parse path uses for music that is too large. This happens before the name is set, the reference is bumped and the handle is registered, so nothing leaks and no handle exists. The unique_ptr frees the music when the function returns. In RazidUpdateGR the handle is already registered, so it stays valid. I only report -2 and leave the caller to free it.

Refusing inside GRMusic, and not only at the API, keeps direct callers of createGR protected too. The hostile-scores test should check that every text is either drawn (result 0, at least one page) or refused (result -2, no pages), within the time and memory bounds.